Every tab bar container currently gives its selection view the orange, half-transparent look the first time that view moves. The intended behaviour is one styling per process: only the first selection view to move, in whichever container, gets that look. Every later container keeps its own plain yellow, opaque look, even after its selection changes. The test should describe this rule.

Today `VkTabBarController::resetAnimatedView` checks a per-instance flag, `m_animatedViewStyled`. It sets the flag the first time it runs, then gives the view an orange background and 0.5 alpha. Every controller therefore styles its own selection view, and the current test asserts exactly that for two containers. The rule I need is process-wide, so the guard has to live outside any single instance. I'll replace the member with a static class member, `selectionLookApplied`, defined in the source file and starting as false. The header declaration and the now-unused member probably need updating too. A function-local static would also give the once-per-process behaviour, but tests could not reset it. All tests share one process, so any earlier test that builds a tab bar would already have used up the styling. For that reason the static has to be reachable, and the test sets it back to false before it begins.

The rewritten test builds two containers. It checks that the first container's selection view is orange at alpha 0.5 and that the second stays yellow at alpha 1. It then selects index 1 on the second container, which moves its selection view again, and confirms it is still opaque. That last step shows the guard stays spent rather than firing on a container's later move.